Under a dark desktop colour scheme the main window looks broken. Its light-grey face bleeds into controls that should follow the system, and some text ends up unreadable against its background. The chat and whisper panes are also editable: a user can type, delete or paste into the history. Tab inserts a tab there instead of moving on. At startup, focus lands in the whisper pane rather than the input box. When the link drops, the reason is lost once the panes are cleared. I want readable colours under any system palette, read-only but selectable and copyable history panes, sensible focus, and a visible reason for a lost connection.

Right now the constructor puts kLightGrey as Window and black as WindowText into the palette of the whole TorvalMain and turns on autofill. A widget's palette propagates to its children. So every control the design leaves at default colours inherits a palette where those two roles are forced and the rest come from the system. Under a dark scheme that probably gives mixed results: black text on dark faces, or light text on grey. Channel already sets its own colours, but lblTitle autofills using whatever it inherits. The two panes are ordinary QPlainTextEdits with nothing restricting them, and the initial focus goes to Text3.

The fix I want is to stop expressing the grey through the palette at all. paintEvent already draws the corner picture, so it can fill rect() with kLightGrey first, and I drop setColours and setAutoFillBackground from the constructor. Only the window's own face becomes grey, and untouched controls take all of their colours from the system. I could keep the palette and reset each child, or use a stylesheet, but both still propagate and turn into whack-a-mole. The labels that really sit on the grey then need explicit black-on-grey colours. A small blackOnLightGrey helper next to blackOnWhite covers lblTitle, which stays opaque so the grey fills it, and Channel. The login and picker dialog labels can simply go transparent over the system face.

For the panes I set setReadOnly(true). A read-only plain text edit only allows mouse selection by default, so I also set the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. That lets the caret move, select and copy from the keyboard. setTabChangesFocus(true) lets Tab and Backtab leave the pane. appendDisplayLine writes programmatically, so read-only should not block it. Still, I need to confirm that it keeps putting the new line last with the caret after it.

Initial focus moves to Text1, the input box, and ProceedLogin should put focus back there too. For the link, ChatLink's linkLost signal needs a Winsock1_Lost slot that records when and why the link ended. The watchdog's Disconnect_Click empties the panes, so the timer re-appends that notice afterwards. Connect_Click clears it, and Disconnect resets the busy cursor.

A test should run over both panes. Typing, Return, Backspace, Delete and Ctrl+V must leave the text unchanged. Ctrl+Home followed by Shift+End must select the first line, and Ctrl+C must copy it. An appended line must end the text with the caret at the end and no selection. Tab and Backtab must reach the neighbours in the tab order. A dark test palette would let a further test check the label colours.